When the page puts back a kept program that had a file name, only the file's bytes are reloaded, so any unsaved edits are lost. The program as it was typed should come back over its file, keeping the file name and the changed flag.

Today `restore(name, bytes, changed)` takes two paths. With an empty name it reads `bytes` as a ladder file and places the fields into a cleared grid. With a name it offers `bytes` to `m_files` under that name, opens it, and drops any message boxes. A named program can only hand over one set of bytes. When the program was edited after it was last saved, either the edits are lost or the "file" becomes the edited program, and then the title's changed indication is wrong. So I need both sets of bytes: the file's bytes as saved, and the program's bytes as `programBytes()` writes them.

I'm changing the signature to take `fileBytes` as well. For a named program, the file goes in first and is opened with the changed flag cleared. After that, for both named and unnamed programs, the program's bytes are placed into a cleared grid with the selection at the first code cell. History is cleared and `changed` is set as before. If the file no longer loads, messages are still swallowed and the program's cells are still restored. Callers on the page side have to pass the extra argument; I'll check them. `paste` moves to `const std::string&` to match what `m_session.paste` probably takes. A test should restore a named, edited program and check that the grid holds the edited cells, the current file name is kept, and the changed flag is kept.